A face sensor handle gives the application frames, but nothing can capture what the sensor actually sent. Debugging a stream problem, or reproducing one later, needs the raw transport reads kept exactly as they arrived, before the stream layer parses them. The reads should be kept alongside the frames the engine builds from them. We want a way to record an open sensor's raw traffic to a file and stop the recording cleanly, including when the handle closes. We also want to replay a stream through a sensor that was never opened, so the stream path can be benchmarked without hardware.

Right now the handle's face sensor class only adds ClearLastError on top of the library's USB sensor. Every raw read goes straight into the library's stream layer: the DataReceived and DataPipeRead paths for the driver transport, and the lent variants for WinUSB payloads. Nothing outside the library sees the bytes. Open also wires the point and image callbacks itself, inline. That ties event delivery to a real open and blocks a benchmark from feeding a bare engine sensor.

I'll override the four read entry points on TFaceSensor so each one first hands the bytes to an optional raw handler and then passes them on unchanged. A single std::function is enough; the recorder sets it and clears it. I could subclass further or hook inside the stream parser, but the parser already consumes the bytes. Tapping at the transport edge is the only place that sees exactly what arrived. The point and image hookup moves into AttachHandlers so Open and the benchmark share it. The frame construction in PointArrived and PictureArrived moves into free functions, FrameOfPoint, FrameOfPicture and OwnPicture. That way the recording code can build the same frames as the live path. FrameOfPoint returns false for a picture's packet, which keeps the rule that such a frame comes with its picture. OwnPicture copies the lent bitmap into owned storage and reports false when allocation fails, so we don't throw.

StartFaceRecording and StopFaceRecording live in a separate source file and run only on the event thread. The handle keeps a shared Recorder. Close must stop any live recording before it detaches the callbacks and stops the engine. Otherwise the file is left unfinished and the raw handler outlives its target. Recording and closing both happen on the event thread, so I don't expect a race there, but the recorder's own file writes still need a look.

Tests should check that the raw handler sees each read's bytes and size before parsing. They should check that a picture frame's point is set only when the queued point belongs to that packet, meaning the same ExtraData and a matching counter. They should check that OwnPicture leaves an already-owned frame alone. And they should check that closing a handle mid-recording ends the file properly.